When provisioning cloudflared fails, the console only says "失败，见日志" (failed, see the log). If no log file could be written, that points at nothing and the user gets no reason at all. The console should show the actual error whenever there is no log to read.

Right now Provision calls EnsureConnector and, on false, always writes "失败，见日志" to stderr before returning kExitProvision. EnsureConnector logs every decision through Logger, but if the log file could not be made, those ERROR lines go nowhere. The user is then left with a message that refers them to a file that does not exist. I am giving EnsureConnector an optional std::wstring* error that receives the last ERROR line's text. It defaults to nullptr so other callers stay as they are. Inside, a small Failed helper logs the error and hands it to the caller, and PutInPlace has to carry the pointer through as well.

In Provision I pass a local failure string. I keep the "see the log" message when Logger::Instance().CurrentPath() exists on disk, using FileExists from base/paths.h. Otherwise I print the failure text. I check the file itself rather than relying on a flag because the file's existence is exactly what makes "see the log" true. One edge case still needs a look: if a path fails without setting error, failure stays empty, so probably every false return should fill it. A test should pin that a failed download leaves its ERROR text in error, and that the console shows that text when no log file exists.